After a job, the command-line tool's log never says which board it talked to: the device's identity and version, the resolved device path, the bytes sent, the transfer time and any system error are all missing. The log should carry this, both as a plain line and in the JSON result, so that a parent process can keep a record per board. A connection check should also log only the connect stage, not every stage of an update.

Right now ConsoleView holds only the modal result. LogView's Finish, on an OK modal result, calls CatchUpTo(StageEnd), so every stage up to the end gets named, even for a check that only ever connects. None of the updateJob record reaches the view. The runner reads it after the worker ends, but only to build the remedy and the exit code. I want the view to hold a plain value copy of the record, set once before Finish and after the worker has ended. Then the views format it without touching the shared job record or its atomics. A view that reads updateJob directly would couple the log views to the worker globals and make them harder to test.

I also want the view to hold a first and last stage, defaulting to StageCheckImage and StageEnd. A check sets both to StageConnect, so CatchUpTo starts at the first stage and Finish stops at the last. The device line should be empty when identity and version are both empty, so a device that never answered IDENT prints nothing. When there is no version, only the identity is printed.

Tests should pin the device line for each way a job ends, including a mismatched identity and a different version. They should also check that a check run names only the connect stage.